The main window has no intelligent search report. The query-center commands that should open the report panel, run a report over the search centers, show the keyword panel and step through results with a progress indicator do nothing. The window needs to own and wire this feature so users can produce and revisit reports the way they do reading and search.

Right now the main window header declares collaborators for reading (ReadingWiring), tabs, auto-run and search. Each is held in a unique_ptr and reached through an accessor. Nothing owns the report logic, and no widget shows progress while a report walks the tree. The report needs a lot from the window: the state, the control board, dialogs, the main connection, the record opener, the tree, both document views, timer5_ and the data root. So I want one wiring object that receives these in a Controls struct, the same pattern ReadingWiring uses. I don't want to spread connect calls across MainWindow.

In the header I'll forward-declare the new wiring class and the overlay. I'll add a reportWiring() accessor next to search(), an overlay_ pointer with the other child widgets, and a report_ unique_ptr after reading_. Members are destroyed in reverse order, so report_ goes away before reading_. That matters because its setCurrentDocument callback reaches into reading_->markPass(). The overlay has to be created in buildControls before the constructor builds report_, or a null pointer gets passed in. A test should check that Command15 opens the report panel and that the walk drives the overlay and timer5.